Every screen that builds a toolbar or navigator button repeats the same setup. It creates a QPushButton, turns off focus and auto-default, and wires clicked to a command. That setup has been copied into the invoice overview, the payment screens, GridPanel and RecordNavigator. The screens should share one way of making command buttons, so they behave the same everywhere and later fixes only need to be made once.

In the invoice overview constructor, each caption/member-function pair becomes a QPushButton parented to this. It gets Qt::NoFocus and setAutoDefault(false), its clicked signal is connected to the member pointer, and it is added to the panel. The payments overview does the same, the payment-types screen repeats it without a connection, and GridPanel and RecordNavigator repeat it too. I'll move this into a shared helper in gui/CommandButton.h. It takes a caption, a parent and an optional callable, and returns the QPushButton so callers can still set sizes and tooltips. Subclassing QPushButton would be heavier than the callers need.

A plain callable means the member pointers need to be wrapped in a lambda, such as [this, command = command]. The explicit capture copy is there because structured bindings can't be captured directly before C++20. The connection context should probably stay the parent, so the button and lambda go away with the widget; it is worth checking that the helper does that. A test should confirm that a created button has no focus, is not auto-default, and runs its command on click.